Entering and deleting draws by hand is clumsy and unforgiving. When the typed values cannot be stored, the entry dialog closes and everything typed is lost. On a night with two rounds, the program asks for a typed "1 oder 2" and rejects any other answer. After a draw is saved, the view jumps back to where it started instead of showing the new draw. Delete always removes every round of the day. Neither an entry nor a deletion can be undone with Strg+Z.

Wanted:
- Refused values keep the dialog open with its contents.
- Rounds are picked from offered choices.
- A saved draw is shown, checked and named in the status bar.
- Delete can remove only the round in view.
- Database changes can be undone.

Today BitBtn8Click opens the entry dialog once. If the dialog reports a Problem, it throws a ConversionError and the typed values are gone. The round question on a two-round night goes through inputBox as free text. StrToIntPlain parses the answer, and a ConversionError is thrown when it is not a number. After RewriteDatabase the code falls through to resetting DateTimePicker1 to aktDatum, so the user never sees what was stored. BitBtn4Click splits the file into records of Datum1 and the rest, asks one yes/no question and writes. There is no way to keep one round, and nothing is remembered for undo.

For entry I turn the single ShowModal into a loop. Host and dialog still hold the typed values, so showing it again costs nothing. A Problem becomes a message followed by a new showing. A ConversionError thrown out of PlaceEntry is treated the same way. A nullopt placement, meaning the round choice was given up, also shows the dialog again. Only Cancel leaves the loop and reaches the old reset to aktDatum. A successful store returns early. It first shows the record: the date is set, SpeedButton5Click runs, and if the view landed on the other round of that night I look for the byte-identical record on the same Datum1 and show it with ShowDrawInView. Then Komplettcheck runs so the tip sheet is checked against it, and the status bar says "%1 gespeichert". For the round question I use askChoice, with options built by RoundText and the night's rounds listed by a shared roundLines helper. Because picking from options cannot produce a bad answer, the "weder 1 noch 2" path disappears.

For deletion, a single record keeps the yes/no question, now marked QuestionKind::DestroysData. Several records on a date get a choice between "nur diese Ziehung" and "alle Ziehungen dieses Tages". "Only this one" needs the view to point at a stored record. RoundOfDrawInView returning 0 means the file changed underneath the view, and guessing would be wrong, so I throw an IoError and delete nothing. Otherwise only form.Position goes. Afterwards the view refreshes and the status bar names what was removed and mentions Strg+Z.

For undo, both write paths go through rewriteKept. It writes under a BusyCursor and pushes before, after, the view date and the current SheetUndo height onto DrawUndo. UndoNewestStep decides between that stack and the sheet undo by comparing heights. The database step goes first when it is at least as new as the sheet stack, or when CanUndoSheet is false, and never while Berechnunglaeuft. It rewrites with after and before swapped. I expect RewriteDatabase to refuse when the file no longer matches after, so another program's change is not overwritten. That still needs a look. The Strg+Z binding probably has to call UndoNewestStep instead of Rckgngig1Click.

Other code must follow. The CLI entry command pushes choiceAnswers instead of inputAnswers. It also cancels a second showing, since a refusal would otherwise loop forever. The delete command needs a --round option that positions the view on the asked round before answering "nur diese Ziehung". CliPlatform needs askChoice, plus askYesNo taking a kind.

Tests should cover these points:
- An appended draw leaves Datum1 on the new date, with Position 5 and the exact "gespeichert" status text.
- Correcting the first round of a two-round night leaves Position 2 with the corrected number.
- The round choice replaces the right record for answers 0, 1 and none.
- A refusal shows the dialog again with the typed values.
- Deleting one round keeps the other.
- Undo of an entry and of a deletion restores the file.